When a CLI restore is on the line and the user presses Ctrl+C, nothing explains what happens. A restore block cannot be cut midway, yet the program stays silent, or after five seconds treats the cancel as if it took effect. Ctrl+C should report what it did: stopping, the block running to its end with the time left, or a forced stop. A second Ctrl+C should ask again or end the program.

Right now the signal handler calls m_view->RequestCancel() and wakes the loop, and nothing else. Wait() loops on WaitForCourse and starts a 5-second give-up clock as soon as m_watcher->Received() is nonzero. So any Ctrl+C counts as a cancel, even one the view refused because a restore block is running. The view will now return a CancelReply. I need to keep a flag that is set only when the answer is not RestoreCannotStop. It is written from the signal thread, so it has to be atomic. I also need ReportCancel, which the loop runs after the Enqueue and which prints Stopping, the seconds left with the Ctrl+C-again hint, or the forced message.

The restore command also needs to wait on conditions other than "exchange not running". So I am making the general WaitUntil(done, mayGiveUp), and Wait() becomes a thin wrapper over it. mayGiveUp keeps the 5-second give-up from firing while a block must not be abandoned. CancelHonoured exposes the flag to callers. Tests should check three things. A refused cancel does not start the give-up clock and does not arm ExitOnNextSignal. A honoured cancel makes Wait() return false. The messages come out on the loop's thread.